When similar log lines are grouped into patterns, two messages that differ by whole Chinese words in two places are merged as if only a variable name differed. An example is "劳动合同已发起签署" and "劳动合同签署超时". These describe different events and should stay in separate groups. Only genuine value-like differences, such as names, should be folded together. When Chinese-run handling is tuned off, grouping should behave as it does now.

In GroupSimilar, once a best candidate group is found and the OtherSource check still leaves it standing, the item is merged into that group. Before the merge, nothing looks at how the Chinese runs line up. OneChineseRun already counts `missing`, the Chinese runs that one side lacks, and uses that count internally. What it reports through ChineseRuns is only `count`, and `count` is forced to zero whenever anything is missing. So the caller has no way to tell "each side has words the other lacks, in two places" apart from a harmless difference. That pattern means an event changed, not a parameter. A name or value is never absent on one side; it is just different.

I'll add a `missing` field to ChineseRuns and fill it wherever `all` is set. This reuses the alignment logic that already exists instead of writing a second scanner. In GroupSimilar, when `tuning.chineseRuns` is on, I'll call OneChineseRun on the candidate group's tokens with the aligner's path, and reject the candidate when `missing >= 2`. A single missing run keeps its current behaviour. That is deliberate, since OneChineseRun treats exactly one missing run as the varying run. Tests should show that the example pair stays in two groups, that a pair with only one missing run still merges, and that nothing changes with chineseRuns disabled.